Several places write history.jsonl on their own. Each batch opens its own handle and keeps it for the batch. Crash recovery appends from the intents files through yet another handle, and start-up separately reads and trims the file. These writers can overlap and interleave lines. A line that cannot be read is dropped without any count being kept. I want one owner that does all writing and trimming of the history, so records stay whole. Start-up should also be able to tell how many lines of the file were damaged.

Right now HistoryWriter opens its own handle on a path and keeps it for the whole batch. MarkBatchLogged takes a path. CompleteHistoryFromIntents has a private AppendToHistory that opens the file, ends any line a kill cut short, and writes. PruneHistory rewrites the file through a temporary one when it is over its bounds. That gives several independent openers of the same file. A batch's writer could hold the file while the prune swaps it out, or recovery could append into the middle of another writer's lines. The main window also keeps its own kMaxLogLines, which the activity log now defines.

I'm making one shared HistoryFile in the main window, created once the data folder is settled. It does the appending, the logged marks and the trimming at start. BatchRecording holds it as a shared_ptr, because a batch's recording can outlive the moment it was started. HistoryWriter and MarkBatchLogged take a reference to it. CompleteHistoryFromIntents calls its Append and still reads the history through its Path(). I chose this over adding locks around each path-based writer, because a single writer removes the race altogether. The guard that ends a line a kill cut short has to move into that writer and must not be lost along the way. LoadedHistory gains a damaged-line count so start-up can report lines it couldn't read.

Tests should check a few things. An append after a truncated last line starts on a new line. A batch and a recovery append that interleave still leave whole lines. Trimming keeps the newest batches. The damaged count matches the number of corrupt lines in a sample file. I also still need to check the shutdown order, so the file outlives every batch recording that holds it.